When a snapshot is saved, an existing entry whose name matches the next photo name except for letter case (for example "Picture 0005.JPG" or "pICTURE 0006.jpg") is not treated as taken. The new photo can then collide with or overwrite that file. Any entry whose name matches the photo name, ignoring case, should count as taken and be skipped, with the counter following.

Today the store already skips a taken name even when the taken entry is a folder: with a directory at Picture(4) and m_nCapTimes at 4, the photo lands at Picture(5) and the counter ends at 6. The check probably compares the exact path, though, so it misses an entry that differs only in case. On a case-sensitive filesystem the save then creates a second file next to it. On Windows it would open the same file. So the taken test has to ignore case: it should compare the candidate name against the folder's entries without regard to case, not just probe one exact path. Trying every case variant of the path is not workable.

Folders must still count as taken, and the all-names-taken path must still ask its question and write nothing; that logic probably shares the same check, so I will look at it too. The test places the folder at 4 plus "Picture 0005.JPG" and "pICTURE 0006.jpg". It pins that the photo is saved at Picture(7), the counter ends at 8, the folder at 4 stays, and nothing is created under the exact names for 5 or 6.